When the 3D viewer window is created or positioned while still hidden, it resizes the picture and forces the window to normal state. So a window meant to open maximized or minimized loses that state, and the picture is rescaled by sizes the user never chose. Only user resizes of a visible window should affect the picture or the window state.

Today FitToPicture calls SetWindowState(wsNormal) unconditionally before SetWindowPos. If the window is hidden and is to be shown maximized or minimized, that stored state is overwritten. FormResize also reacts to every resize once m_created is set and m_system exists, unless m_inResize or m_destroying is set. That includes the sizes a hidden window receives during creation and placement, and it then rewrites the picture from ClientRect. The cause is the same in both places: neither distinguishes a hidden window from one the user is actually resizing. I'll guard with IsWindowVisible(). FitToPicture resets the state only when the window is visible and not already wsNormal, which also skips a pointless state change. FormResize returns early when the window isn't visible. I prefer this over another flag in the style of m_inResize, since visibility is exactly the condition that matters here.

The visibility test has a catch. During FormShow a window is not yet visible, so code that gates on IsWindowVisible misbehaves there. The setup form's LoadProperties already returns early when hidden, so its FormShow needs a flag to load anyway. Other IsWindowVisible gates probably need the same check. A test should create the viewer hidden with a maximized target state and confirm that the state survives and the picture size is unchanged. It should also confirm that resizing a visible window still updates the picture.